Several threaded classes take their mutexes through the standard lock types directly, and their condition waits put the checks on shared fields inside lambdas. Because of that, the project's lock-discipline checking cannot confirm that those fields are only read while the lock is held. The bounded worker also has no guard against its finished count getting ahead of its started count. All of these sites should use the project's own locking so the checks cover them, with no change in timeout or wake-up behaviour. The worker should also assert its counters stay consistent.

In CBoundedWorker today, the destructor sets quit under a std::lock_guard. Run takes a std::unique_lock and starts the thread on first use. It waits until the deadline for !running && !pending and returns false if that never comes true. Otherwise it stores the job, takes a ticket from ++started, notifies, and returns whether finished reaches the ticket before the deadline. Loop waits for quit || pending and returns when there is no pending job. It moves the job out, later relocks, clears running, bumps finished and notifies.

I'm moving every lock to the project's lock wrapper. The predicate waits probably can't stay, because static lock analysis treats a lambda as a separate function that holds no lock, so reads of running, pending and finished inside it would be flagged. I'll write each wait as an explicit loop in the function body: wait while the condition is unmet and wait_until hasn't timed out, then test the condition once more. This matches the predicate form, which also returns the predicate's value after a timeout, and the loop absorbs spurious wakeups. Loop becomes a plain while around wait. The wrapper must support unlock and lock, since Loop calls guard.lock(). Whether changed accepts this guard type, and how, still needs a look.

After ++finished I'll assert finished <= started. The same wrapper change and loop rewrite probably belong in the gateway, status queue, downloader and spool processor. Tests should pin down that Run returns false when the worker stays busy past the bound, returns true when the job ends in time, returns false when a job overruns, and that destruction with quit set lets Loop exit.